Copying a Bitmap32 today always duplicates the whole pixel array. The editor keeps several copies of the picture (the base image, undo steps, snapshots), and most of them never differ from the original, so every copy costs a full allocation and memcpy for nothing. For large photos that means wasted memory and time. Copies should be cheap until one of them is actually written to, with the write leaving every other copy unchanged. Callers also need a way to copy only the pixels while keeping a bitmap's own draw mode, master alpha, outer colour and stretch filter.

Right now Bitmap32 owns a PixelBuffer by value. The copy constructor and operator= go through Assign, which copies size, pixels and the drawing properties. The non-const Bits() and Row() hand out writable pointers freely, and SetPixel and SetPixelS write through Row(). Nothing distinguishes reading from writing, so the pixels can never be shared, and every copy is a deep copy.

To share pixels I hold the buffer in a std::shared_ptr<PixelBuffer> and make writing explicit. The read accessors keep their const forms. Instead of non-const Bits and Row I add MutableBits and MutableRow, which call Unshare(true) when Shared() reports a use_count above one. I also add OverwriteBits for callers that fill every pixel: it unshares without copying, so the contents are unspecified. Keeping non-const overloads of Bits and Row would be quieter for callers, but overload resolution would pick the mutable one on any non-const bitmap and unshare on every read. That would defeat the point, so I take the name break deliberately. SetPixel and SetPixelS move to MutableRow. Shared and SharesPixelsWith are public so tests and callers can observe sharing.

Reallocate changes too. It keeps reusing the existing memory when the new size fits the capacity reasonably well, but only when the buffer is not shared. Otherwise it would scribble on another bitmap's pixels. It gets a fresh buffer from NewPixelBuffer, zeroed only when asked. A size of zero now drops the buffer outright, and SetSize can call it unconditionally. Free resets the shared_ptr.

The four drawing properties become a DrawingProperties struct with a defaulted operator==, so they copy and compare as one value. That makes AssignPixels easy: it takes size and pixels, and the bitmap keeps its own properties. The old CopyProperties goes away, and the existing getters and setters forward to the struct, so set_master_alpha still clamps at 255.

A hazard comes with this. A pointer from MutableBits stays valid only until the bitmap is copied, resized or freed. Calling MutableRow inside an OpenMP loop is a race if the bitmap starts out shared, because several threads could each unshare it. So the parallel loops in the frame stretch code and the colour-taking code fetch the base pointer once before the loop and index rows from it. MakePhotoLayer and the FrameCanvas render path do the same, with OverwriteBits where every pixel is written. Tests that filled bitmaps through Bits() switch to MutableBits(). Other users of the non-const Bits or Row across the project will stop compiling, which is useful: each one still needs a look to choose between MutableBits and OverwriteBits and to hoist it out of any parallel region.

Tests should pin down that a copy shares pixels (SharesPixelsWith is true and Shared() holds on both bitmaps), and that SetPixel on one copy leaves the other's pixel unchanged and ends the sharing. MutableBits on a shared bitmap must keep its contents, and OverwriteBits must leave the other copy untouched. Resizing a shared bitmap must not alter its partner. AssignPixels must keep the target's properties while taking the source's size and pixels. Moves should carry the buffer across and leave the source empty, and an empty bitmap must never report as shared.